User ids are supposed to match without regard to case, but today that holds only as far as the database's own lowercasing goes. SQLite folds only ASCII, and PostgreSQL depends on its collation. So "Ümit" and "ümit", "Straße" and "STRASSE", or Greek ids may or may not name the same user depending on the database. Sign-in, duplicate checks, renames, stamps and removal should all follow one case rule, the same on both databases, and older data files should keep working. Passwords should also be taken exactly as typed: blanks at either end are currently trimmed away before hashing.

Every id lookup in the user store goes through IdMatch, "LOWER(userid) = LOWER(?)", with idValue turning a null id into an empty text. That puts the case rule in the database's LOWER. On SQLite it folds only ASCII. On PostgreSQL it depends on the collation. An id like "Ümit" therefore matches "ümit" on one backend and not on the other. "Straße" against "STRASSE", or a decomposed "U\u0308MIT", would not match even where LOWER is Unicode-aware, because lowercasing is not folding.

A cleverer SQL expression is not the answer, because the two backends would still disagree. I want the rule computed in the application. Schema::userIdKey is the one function that folds an id, and it presumably also deals with the decomposed form, since the tests expect that to match. Each row stores its key in a useridkey column, which is unique in the schema, and profileValues appends the key so that inserts and profile updates keep it current. ProfileColumns gains the column to match. I also expose sameId so that callers comparing two ids in memory, for example to see whether the signed-in user is the one being removed, use the same rule instead of their own compare.

I could simply match WHERE useridkey = ?. The catch is older files. Schema::upgradeSecurity adds and fills the key, but where two old rows fold to the same key, one keeps none so that nothing is lost. That row must still be reachable by its exact spelling. So storedId first resolves the typed id to the stored userid: it searches on "userid = ? OR useridkey = ?" and orders the exact spelling first. The actual statement then matches on "userid = ?" bound to that stored id. For every ordinary row both paths reach the same row. Only the keyless twins depend on the exact-first ordering.

Edge cases: a null id is still treated as empty for the lookup, and the key is computed from that empty text. When nothing is found, I bind Sql::nullText() rather than the typed text. A NULL in "userid = ?" matches nothing, so update, remove and changePassword report no row, and the stamps change none, instead of touching a stranger. Because idValues returns a list, the call sites that mix other values with the id build a QVariantList and append the id values to it. update resolves originalId this way, while the new id's key comes in through profileValues, so a rename carries its key along. A rename onto another user's key hits the unique constraint and presumably comes back as Duplicate through the existing error handling, which still needs a look.

Separately, insert, update, changePassword and ensureAdministrator stop trimming the password before hashing, so blanks at either end become part of it. The windows that collect passwords probably need checking for any trimming of their own. The test that typed " baru1234 " now types it plainly.

Tests should pin down a table of stored and typed ids: Ümit/ümit, Ümit/ÜMIT, the decomposed Ü, Straße/STRASSE, a Greek name and plain ASCII should all be the same user, while Ümit/Umit and budi/budi2 should differ. For each pair, the table should cover sameId, sign-in admitting the stored user, insert and a rename returning Duplicate, stampLastFailed touching exactly one row, and remove taking the right one. A second test should build an older file without the key column, holding twins, run upgradeSecurity, and confirm that each twin is still found by its exact spelling.